The workspace object names its two datasets Tx and Sx. Those names are cryptic. Anyone reading a test or a command has to remember which one is the open table and which is the helper query. Tests such as the grid-export ones are hard to follow as a result, with lines like ws.Tx.SetFilterText or GridOfTable(ws.Tx). I want the workspace members named for what they are: the open table as table and the auxiliary query as query. Every test and caller should read that way too. No behaviour should change. The same tests should check the same things and pass as before.

The workspace exposes the open DBF table as ws.Tx, and the grid-export tests lean on it heavily. They set a filter with SetFilterText and SetFiltered, type into a row with SetText, build a grid with GridOfTable, and then check AsText, GetState, ControlsDisabled and the current row after an export. The neighbouring tests do the same: the CNP command tests, the filter tests and the table-append tests. The append tests also touch ws.Sx, the second dataset, which must be inactive after an append. Nothing is broken. The problem is only that the two-letter names say nothing about their role, so every assertion has to be decoded before it can be checked.

I am renaming the members on the workspace itself, Tx to table and Sx to query. I am not adding accessor functions or reference aliases that keep the old names alive. Two names for one object would leave the confusion in place and invite mixed usage. The rename is mechanical, and the compiler will flag every place I miss, which makes a clean cut cheap. I am choosing plain lower-case words that describe the object rather than the class. The type is still Table, and the test refers to Table::State::Browse. So ws.table reads as "the workspace's table" without clashing with the type name. I still need to check that no local in the workspace or in the commands already uses table or query and would start shadowing the member.

Beyond this test file, the workspace declaration and every command that reaches into it must follow. That includes the export binding, ExportInDiverseFormats, the CNP commands, SwitchFilter, the append code, and anything that sets AfterPost on the table. Other test files change the same way, such as the CNP, filter and append tests. Any shared fixture helpers like MoveToRow or Column probably go through ws as well and need updating. Calls that pass the table by reference, such as FindInvalidCnp(ws.table, field) and GridOfTable(ws.table), keep their signatures. Only the argument expression changes.

This file needs a few edge cases kept intact. The first test exports while a row is still being edited and a filter is on. Afterwards it expects the table back in Browse state on the row named DAN, with "edited" in OBS, and the controls re-enabled. The failure test exports a table holding Cyrillic text to Excel. It expects one "Eroare" message containing "Exportul nu a reusit.", nothing opened, and controls not left disabled. The width, date-format and cell-type tests only need the grid built from the renamed member. None of these expectations change, which is the point: same setup, same assertions.

The tests should pin down that behaviour is identical after the rename. Every assertion that now goes through ws.table has to hold with the same values it held through ws.Tx: the filtered export rows, the right-alignment attribute on numbers, the restored row and state, and the error path leaving the table usable. In the append tests, ws.query being inactive and AfterPost still being set on ws.table confirm that the two datasets were not swapped by mistake.

I will not add new tests, because there is no new behaviour. A full build plus the existing suite passing is the proof, since any leftover Tx or Sx reference fails to compile.